Money and goods amounts in the journal (hundredths, thousandths) are held only as single-precision numbers, which are exact only up to 16,777,216. Large sums such as 167,772.17 get rounded, so totals and exports drift from what the journal text says. Sums and exports should use the exact whole number written in the text. Rendering should keep the single value the register's program uses.

Today the loader stores every SM, Q, PRC, RM, TXSM and similar field with to_number, which reads the nearest double and rounds it to a float. Above 2^24 hundredths a float can no longer hold every integer, so "16777217" becomes a neighbouring value and every sum built from it inherits the error. Switching those fields to double would change what the renderers read, and they must match the register's single-precision arithmetic. So I keep the float and carry an int64 whole number next to it. exact_number converts implicitly to float, so the renderers can stay as they are. Summing and export code still needs a look so that it reads .whole.

to_exact trims spaces and a sign. If the text is at most 18 plain digits, it builds the integer digit by digit, so nothing is lost. Otherwise it takes read_decimal, rounds with std::round (ties away from zero) and saturates at the int64 limits. The test should pin down 16777217 and -16777219 exactly, 18 nines, 12.5 → 13 and -12.5 → -13, 1e3 → 1000, a 19-digit value that goes through the nearest double, 1e30 saturating, value equal to to_number, and "12a" throwing ConversionError.